The simulated display processor only answers requests today. A real device also pushes automatic reports when its state changes, for example when a request changes cutout settings or when a cursor read finds the cursor moved or switched. The communicator's report handling cannot be exercised against the simulator. The simulator should report such changes on a stream that clients with a valid token can open, in the order the changes happen, so tests can check report handling end to end.

Right now the Device class holds the login token, the per-layer cutouts and the cursor/assessment logic behind one mutex. It knows nothing of sockets. setCutout simply overwrites each listed layer's cutout. readCursorColour returns a reading but remembers nothing. So there is nothing to compare against, and no way to tell that anything changed. The token check sits inline in answer, so nothing outside can ask whether an authorization header is valid.

I want Device to stay socket-free, so I give DeviceConfig a callback, ReportSink, which takes the command code and the JSON text of the report. The simulator wires it to its report stream. I call it while still holding the device lock. Otherwise two concurrent setCutout calls could publish their reports out of order relative to the state changes. setCutout builds an array of only the elements whose cutout actually differs and reports once if that array is non-empty. For cursors I keep the last cursor read per layer, seeded with enable 0 at position 0,0, and report the full reading only when the read cursor differs from it. The callback may be empty, so I check it first.

I pull the token check out into tokenRefusal, which must be called with the lock held, and a public refusal that takes the lock. The stream endpoint can then reject stale tokens with the same 401 body. Tests should pin down several things. An unchanged setCutout sends no report. A partial change reports only the changed layers. A repeated identical cursor read reports once. A stale token cannot open the stream.